The skull wheel and the apothecary cabinet need the same coverage the hex bones already have for a player who clicks the minigame's exit while a move is still under way. Suppose the wheel is still turning, or the jars are still fading after a swap, when the exit is clicked. The player must come back to the location, and the last move must count. The wheel should rest at the clicked skull. The lid should be open after the final skull. Swapped jars should stay swapped, and a sorting swap should leave the cabinet solved. These rows should run at every frame rate in the spread.

The catching table pairs each row with a minigame and a function, and the everyRate block plays those rows at every rate of the spread. For exits it has only HexBonesSolvingSwapThenExit. The frame side is being taught to hold on to an exit asked while busy. The press sets exitPressedWhileBusy, and the release records askedExit. handBackKept hands that exit back first, through handBackAskedExit, once the minigame is neither busy, rebuilding nor has a click pending. nextKeptMoment puts the exit at the end of the spell under way. Nothing yet checks this for the wheel or the jars, and those are two puzzles whose moves take visible time.

Every one of these rows has the same shape. The hand plays its clicks, then presses the exit a fixed delay after the last release, and then the player must be back within some seconds. I want that in one helper, exitDuringMove, so the four rows differ only in what they click and what they check afterwards. It builds the hand with handFor and the exit pair of exitPoint and the delay. It also sets the last click's spell to zero, so the exit lands inside the move and not after a pause. The wait is backWithin. It swaps game.frameTime to the row's rate, calls StoryMoves::waitForLocationAfterPuzzle with a frame budget of the seconds times the rate, rounded up, and then restores the old frame time. That way a slow rate gets the same game-time allowance as a fast one, and later rows are not left with a changed frame time. An empty click list fails early with a message, because otherwise the exit would simply be clicked at rest and the row would prove nothing.

For the wheel, skullTurnThenExit keeps only the first of skullClicks and exits 0.1 s after it, with a 6 s budget. It then checks that currentSkull equals sequence.front(), which means the turn finished before the minigame closed. skullsLastSkullThenExit plays the whole sequence, exits 0.2 s later with a 10 s budget to cover the phrase being said, and checks that opened is true. That pins down that the last skull counted and was not dropped along with the exit.

For the cabinet, jarSwaps trims jarClicks to two clicks per swap when a count is given, and keeps all of them when given none. I keep the helper's promise modest: the clicks are ordered so that missing jars are placed first and swaps follow. jarSwapThenExit does one swap and exits 0.3 s after it, while the jars fade. Before playing, it finds the first shelf that holds a jar not its own. Afterwards it checks isItemInPlace for that shelf. This assumes the first swap jarClicks produces fixes that shelf, which is probably true but needs a look in jarClicks. If no shelf is wrong, the row fails, and that is intended, because then there was no swap to test. jarsSolvingSwapThenExit plays every swap, exits 0.1 s after the last, reuses jarsCounted for the sort, and then checks solved separately, so "sorted but not solved" gets its own message.

I do not give the exit row its own exit logic or a special delay per rate. The table's job is to cross every rate with the same hand. The delays are short enough to fall inside the move at any rate, because the last click's spell is zero. Edge cases the rows cover include an exit released after the move is already done, which the frame says is still handed back at once, and a slow rate where the exit comes late in wall time.

Other parts still need a look. The names skullClicks, jarClicks, handFor, exitPoint and jarsCounted must exist above this point, and the minigame names "SkullsObey" and "SortApothecaryItems" must match what the table resolves. The std::min<std::size_t> and ceil uses also need their headers included.